The SectorByteReader test in the saving-plan tests builds its card by hand: it allocates four sectors of bytes and fills them with a computed pattern in a loop. It also includes a memory sector source header directly. Every other test already makes its disk images with the shared test helper. This test should do the same, so the card setup reads alike everywhere and the test checks the same reads as before.

Right now ReadsAcrossSectorsAndStopsAtTheEnd creates a Bytes buffer of 4 * kSectorSize and writes i * 7 into each byte. It then adds that buffer to a MemorySectorOpener and checks what SectorByteReader returns. A read of 1000 bytes at offset 300 should return 1000. A read at 1800 should return 2048 - 1800, and 248 bytes are compared from that point. A read at 4096 should return 0. The pattern itself does not matter. What matters is that the contents vary enough that a misplaced read would fail the comparison. test::DiskImage with fill(0, 4) gives filled sectors, and its neighbouring test helpers describe filled sectors as every one different. So I can use a four-sector DiskImage, pass image.fill(0, 4).bytes() to addImage, and compare against image.bytes().begin() plus the offset. All the bounds stay exactly as they are.

The direct include of doubles/memorysectorsource.h can go if the DiskImage support header already pulls it in. I still need to confirm which support header this file includes that brings DiskImage and the memory opener in. The other test files are being tidied the same way, dropping includes they no longer need now that the support header provides them. The expected counts stay unchanged, so the test still pins down the partial read at 1800 and the empty read at 4096.